Reading a file whole today allocates as many bytes as the file claims to hold. A stray huge file, even a sparse one that takes no room on disk, can therefore take gigabytes of memory, although record files are only a few kilobytes. Files larger than 64 MB should be refused before any reading, with an error that names the file and its size.

Today ReadWholeFile opens a FileStream, sizes a string to stream.Size() and reads into it. Nothing bounds that size, so a 1 GB file means a 1 GB allocation before the first byte arrives. I want one shared limit of 64 MB and a distinct exception type that carries the file name, so callers can tell "too large" apart from "cannot open". I put the check in a small RefuseOversizedFile helper rather than inside ReadWholeFile alone, because LoadEpsFile builds its own FileStream and streams from it, and it should refuse the same files. The bound is inclusive: exactly 64 MB passes and one byte more throws. The message reports the byte count and the limit in MB, which is derived from the constant.

The test should pin both sides of the bound through the helper. It should then read a sparse 1 GB file through ReadWholeFile and check the exception's FileName() and its exact what() text. The sparse file costs no disk space, so the test stays cheap.